Two GUI test files for the 3D object pane each define their own copies of the same helpers: paint counting, counting "too large" drawing messages, and reading the notice bar's visible text. The duplicates can drift apart. They should share one definition so both test files check notices the same way.

Right now this test file defines three helpers in an anonymous namespace. Paints adds GetPaintCount and GetFailedPaintCount of a C3DO3DView. TooLargeLines counts how many entries in Messages::Texts equal DrawingMessages::TooLarge(). BarText returns the notice bar's text as UTF-8 when the bar exists and IsShownOnScreen, and returns an empty string otherwise. The other pane test file has the same three bodies, with only the comment on BarText worded differently. That is copy-paste, and a fix to one copy would not reach the other.

I will move the helpers into a shared support header, PaneNoticesSupport.h, under a NoticesTest namespace. Both files then include it and pull the names in with a using-directive, so the call sites stay as they are. File-specific helpers such as Picture and InBar stay local. The shared definitions probably need to be inline or declared in the header with one definition elsewhere, to avoid ODR clashes. The header must bring in std::count's <algorithm> and the view, bar and message types. Tests that already use these helpers should keep passing unchanged. They cover a hidden bar reading as empty and counts taking in failed paints.